The widget walk in the GUI test helpers checks each action's text, tooltip and status tip using three near-identical calls. The three labels differ only in their prefix. The check should stay the same but read more simply, in line with the other tidy-ups across the GUI tests.

In Walk, each widget's actions are checked three times. The text is checked under the label "action", the tooltip under "action tip" and the status tip under "action status". Each label is followed by the action's objectName. The three calls differ only in which string is checked and in the label. I want to fold them into one loop over an initializer list of the three strings, all checked under name + " action " + objectName.

The cost is that a failing entry no longer says whether it came from the text, the tooltip or the status tip. It does still name the widget and the action, and I judge that enough to find the string. Something to check: if check records entries by label, an action with the same bad string in two of the three places may now give entries whose labels match. That probably only duplicates a report and loses nothing. What `check` flags is the same as before, so the existing tests that walk windows should pass unchanged. No new test is needed.